The scene class still carries leftover members: a device context, a four-entry "further values" array, a per-frame drawn-face counter and a follow index. Frame statistics already cover face counts, and the others seem to do nothing. Remove them without changing how a frame renders or how particles behave.

Today `Render` zeroes `drawnFaces` and then resets `statistics`. Face counting belongs in `statistics` now, so the counter is probably only reset and never read. `furtherValues` starts as all zeros. It reaches the engine only through `particleSystems.UpdateAll(furtherValues[3], furtherValues[0], ...)`. If nothing assigns it, the particles always get zero and fall back to their defaults of 30 frames and 1 tick. I still need to search the project to confirm there are no writers. `deviceContext` and `followIndex` look unused, but that needs the same check.

I'll pass literal zeros to `UpdateAll` and add a comment that the particles run on their defaults. That keeps behaviour identical. Adding a new input for the frame rate would be new work, not a cleanup. The members are public, so any outside code that sets them will stop compiling; that is better than it silently having no effect. The header also has to include the Camera header from its `engine/core` location.

A test should check two things. Particle updates must match the current behaviour, where both values are zero and the defaults apply. `statistics` must still be reset each frame.